Several lines in the test sources, and one in the draw command, run past the project's line-length limit. Most are one-line loops with a long assertion in the body, or long call arguments. They should be wrapped to fit, with behaviour left exactly as it is, so that the formatter check stays clean and diffs stay readable.

In the ShadeIndexRoundsHalvesToEven test, the loop over the cases table sits on one line together with its EXPECT_EQ and the streamed static_cast<double>(c.d) message, and that runs over the column limit. The same kind of overflow shows up elsewhere. There are one-line for and if statements, long Framing::ProjectPoint initialisers, a chained ternary in DragModes, long DragView and StereoDrag argument lists, and the printf in Draw. This is a formatting-only fix. I move the loop body onto its own indented line and keep it braceless, the same as the other single-statement loops nearby. I don't rewrite any expression or rename anything.

Edge cases are just about preserving meaning. The streamed message has to stay attached to the same assertion, and the ternary keeps its order. A trailing comment such as "nearer, smaller" stays on the statement it describes. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.